When a window is printed to a file and the chosen file is a named pipe, printing hangs the window. If the file is read-only, it gets written over. Printing should refuse such a file at once, say why in the printer error, and leave the file as it was.

Today printImage goes straight to QPainter::begin on the printer. With a file output, that opens whatever path the user named. A FIFO blocks the open until a reader turns up, so the UI freezes. A read-only file can end up replaced. The rest of the project already has a check for paths that are not plain writable files, writeRefusal from common/RegularFile.h, which the report PDF code now uses too. So I check printer.outputFileName() before painting, rather than writing a second stat test here. If the name is empty, the job goes to a real printer and I skip the check. If the check refuses the path, I set the error to "Printer error: " plus the refusal message and return false, so the existing failure path brings the window back.

The test needs a real FIFO made with mkfifo as the output name. It should pin three things: printImage returns false at once, the error reads "Printer error: <path> is a named pipe (FIFO), not a regular file", and the path is still a FIFO afterwards. The window must also still be visible with its palette restored.